The column field editor and the plan designer each repeat the same window setup: title, minimize button, 宋体 9pt font, F1 help key, minimizing along with the application, and Enter moving focus. This duplication lets the two windows drift apart. They should share one implementation, and each should keep its own rule for which focused widgets Enter moves past.

Both ColumnEditor and PlanDesigner derive from QDialog, and both constructors repeat the same steps. Each sets a window title, turns on the minimize hint, turns off the context help hint, applies a 宋体 9pt font and calls InstallHelpKey with a help id: "frmppmfield" for one and "frmppm" for the other. Each also overrides changeEvent only to call MinimizeApplicationWith, and overrides keyPressEvent to turn Enter into focusNextChild. The only real difference is the Enter condition. ColumnEditor moves on for anything that is not a QPushButton, since buttons are pressed by Enter. PlanDesigner moves on only for a QLineEdit or QComboBox.

I'll move all the shared setup into a DesignerDialog base class. Its constructor takes the title and the help id, and it exposes one virtual, entersMoveOn(focused), that each subclass overrides with its current condition. This keeps the existing key behaviour and lets the includes of QKeyEvent and helpkey go. The base should probably still skip the check when nothing has focus, as ColumnEditor does today.

Tests should confirm that Enter behaviour is the same in each window and that F1 opens the right help id. The designer-driving test scripts are also being consolidated into a shared helper, and the expected opened value now includes the trailing slash.